While discs are thrown, the progress box's bar moves through the rocks, but its message line stays at the first rock for the whole run. The message should name the rock being thrown, as "Rock N of M", so the text and the bar agree.

In ThrowDiscs, each pass of the rock loop resets the disc's context, sets its frame total and calls working.SetProgress with the percentage and with i + 1 of rocks. Then it pumps messages and stops if the run flag is no longer 1. Nothing in the loop touches the dialog's message line, so whatever it first shows stays there. I'll format "Rock %d of %d" with i + 1 and rocks into the string `text`, which the loop already has in scope. I'll set it on IDC_WORKING_MESSAGE right after SetProgress and before PumpMessages, so the window repaints both together. That control ID comes from res/dialogs-compute.h, so this file now needs that include.

A test should drive several long throws, for example four rocks with a 5 s end time. A thread timer can sample the message of the "Calculating paths..." box during the pumps. The test should check that the first sample is "Rock 1 of 4", that every sample parses with a total of 4 and rises strictly, and that the count gets past 1.